Adding, changing and deleting a category only report a bare yes/no, so when one fails the callers cannot tell why. These operations should report a status that can carry a reason, while the command line, the editor panel and the tests keep working as before.

Today SaveNewCategory, ReplaceCategory and DeleteCategory hand back a bool. RunCategoryCommand starts a local `done` at false, assigns it in whichever branch matches `words[0]`, and maps it to kExitOk or kExitFailed. The editor panel's click handlers test the result directly to decide whether to emit categoryAdded, categoryReplaced or categoryDeleted. I want these functions to return a Status object instead, so a failure can carry its cause. I prefer that to adding an out-parameter or a separate error getter, because every caller already treats the call as one result.

Changing the return type means every caller must follow. In RunCategoryCommand I declare `done` as a Status and test `done.ok()`. The panel handlers call `.ok()` on each result. In the routine table in the tests, the three calls now discard their results with a `(void)` cast, probably because Status is marked nodiscard. One thing needs a look: a default-constructed Status is probably ok. If any `words[0]` value reaches none of the branches, the command would now exit with kExitOk where the old false gave kExitFailed. So I need to check that subcommands are validated before this point. A test should pin down that a failed add, change or delete still gives kExitFailed and that success gives kExitOk.